The SilenceDetector merge test checks two unrelated things at once: that merging keeps only silences of at least the configured length, and that a detector which was never fed merges nothing. A failure should point to one behaviour, so this test should cover only the length rule and carry a name that says so.

Right now the test builds a detector with a threshold of 0.001 and a minimum length of 0.25. It feeds 11025 quiet frames, 5000 loud, 11024 quiet and 1 loud. After `mergeSilentTracks`, it expects exactly one segment in the tree, ending at 11025, and expects `tracks()` to still hold two entries. The boundary sits between the two silences: 11025 frames pass and 11024 do not, assuming 0.25 maps to 11025 frames. That off-by-one edge is what the test really pins down, and it stays.

The second half builds a detector with zero threshold and zero length. It merges without feeding anything, sets 88200 recorded frames, and expects zero segments and a duration of 88200. With a minimum length of zero, any silence would qualify, so the only reason it merges nothing is that it was never fed. That is a separate claim. I am taking it out and renaming the test to `MergeAddsOnlySilencesOfTheConfiguredLength`. I still need to check whether the never-fed behaviour is covered in its own test. If it is not, I need to decide whether it still holds after the related changes.